Today footing-cli takes any text for the input options --bc to --qa, reading it as the window does. A slip like "50cm" therefore goes through silently as 50. Also, a bad output path (missing folder, or two outputs naming the same file) is found only after the design has run and some files are written. Input options should refuse text that is not wholly a number, unless the user asks with --as-typed to read them the window's way. Every output should be checked before anything runs.

The header's CliOptions keeps input texts in slotTexts and records replies and autoAccept. Nothing says how strictly an input option's text is read, so the parser stores whatever follows --bc and the like. The strict reading belongs in the parsing file: check the text when the option is applied, and throw a usage error that names the option, the unit and the number the window would have taken. That check has to know whether the user opted out, so the options need an asTyped field. Because options apply in order, the check probably only sees the flag if --as-typed comes before the values. That ordering is worth testing, along with the second reader of command lines, which tracks inputNotANumber and needs the same flag.

For outputs, I want main to refuse a bad path before running anything, with a usage error. Otherwise it reports a design and then fails on a file. So I declare OutputsOf, which lists each option, a description of what it holds, and the path, in the order the files are written. I also declare UnwritableOutput, which returns the first reason a write cannot happen. The folder flag covers --dxf-dir, which may need creating. A plain list of records keeps the wording of the messages in one place rather than scattering it across main.

UnwritableOutput must leave nothing behind: any probe file or folder it creates to test writability should be removed. It must also catch two outputs naming the same file, and an output naming the schedule file. Tests should pin down the exact message for a path under a missing folder, the output order, and a duplicate path being refused.